Calibration warnings cover only the liquidus models today. A run also uses the fluid and fluid-saturation models, the sulfide and sulfate saturation models, and the Fe and S oxidation models, and a melt can fall outside the calibration of any of them without a word. Those models should be checked too, with the same once-per-sample warning in the report and to the user.

The calibration watch now hooks only TMeltEquilibrium::CalibrationCheck, which Liquidus calls with each answer, and Check adds a warning to that answer. The other models never come through that path. The fluid and sulfur models are called by the fractionation engine, and the oxidation models are used inside SettleRedox, so their calibration is never asked. I plan to give the watch a second entry point, Use, which takes a model, the melt, P_bar and T_K. It applies the same gating as the liquidus checks: at most once per step, nothing after a sample warning, and nothing for models that never warn. Instead of writing into an answer, it queues a report line. Queuing a line rather than writing a warning fits here because these models have no liquidus answer to carry the warning.

The callers need matching changes. TMeltEquilibrium gets a ModelUse hook, and Attach wires it up. SettleRedox calls it for the Fe model, and also for the S model when the melt holds S− or S+. The temperature it passes is ModelT when Fe3Fo is set and CorrectedT otherwise. The fractionation thread calls Use after fluid saturation, after fluid equilibrium and after sulfur saturation. For a saturation pressure, the P passed is the pressure found. The melt liquidus association drains the queued lines into the record's Warning. A test should check that a model outside its range warns exactly once per sample, that a melt with no sulfur never asks the S model, and that the lines reach the association's record.